When searching the draw history for tips, a stop reports only the date, the tip, the number of right numbers and whether the Zusatzzahl was hit. It should also say which prize that result won by the rules in force on that draw's date, or that it won nothing. Users then see what a hit was worth without looking it up.

Right now `searchHitText` builds the stop message from the record, the tip, the hits and the Zusatzzahl flag. Then it appends the draw on its own line. The Search class calls it with those four values before asking "Weiter suchen?". Nothing in the message tells which rank the result reached, and the ranks depend on the draw's date. So the prize text has to be worked out per record, and the text builder itself should not know the rules. I'll give `searchHitText` an extra prize string, defaulting to empty, and append " – " plus the prize only when it is non-empty. That keeps old callers working.

The search gets the prize through the `prizeOf` function in its parts, called with `record.date`, the hits and the Zusatzzahl flag. If `prizeOf` isn't set, I pass an empty string, so parts built without it behave as before. The literal search should pass the prize as well. Tests should pin down the exact text: "0 Richtige – kein Gewinn" and "6 Richtige – Rang 1 – Sechser".